Several source and test files do not match the project's formatter output. Short function bodies sit on the same line as their signatures, a one-statement loop body shares its line with the loop header, and long brace-initialised tables wrap in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check would flag them. The sources should match what the formatter produces, with no change in behaviour, so that future changes contain only their real edits.

Today the octet-box test file defines `PrintTo(const EditCase&, std::ostream*)` on a single line. Its `for` over `raised` keeps its `EXPECT_EQ` on the header line. The `EditCase` table passed to `::testing::Values` is wrapped with a shallow continuation indent. Other files follow the same one-liner habit: the `ActionCase` `PrintTo`, `NameOf`, `IsOctetBox`, `IsLineBreak`, and the `FieldModel` accessors `Caption`, `Text`, `ListAdd`, `ListSelected` and `ListSelect`. The formatter the project uses evidently does not allow short functions or loops on one line, and it packs to a wider column than some of these lines assume. So every file I touch gets reflowed as a side effect. That noise is what I want to get rid of.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some style of my own. Hand-tuning would only drift from the tool again. Keeping the old one-liners with per-line suppression comments would make the code noisier without giving anything back. Once the tree matches the formatter's output, a later run produces nothing to review.

The main thing I have to watch is adjacent string literals. In "CountsEmojiAsOneCharacter" the expected text is written as "1\xF0\x9F\x98\x80" followed by a separate "2". In "RefusesControlCharacters" the typed text is "\t\x7F" followed by "2". Both splits are deliberate. A hex escape keeps consuming hex digits, so joining either pair into one literal would fold the 2 into the escape and change the bytes. The formatter puts these pieces on separate lines but keeps them as separate literals. That is fine, and I must not join them while tidying. The odd-looking break inside the `m.Type` call in "RefusesControlCharacters" is just the formatter aligning the second literal under the first.

Reflowed tables need the same care. In the cascade test, the "SupernetClicked" and "SubnetClickedAgain" entries now break before different arguments. I should confirm each still carries its own name, lambda and the counts 1 and 2, so that no argument has slipped into the wrong entry. `kOctetBoxes` is repacked to fit a longer line. I should check that it still lists `IP_Part1` through `IP_Part4` in box order, because callers index it by octet number. In the edit table, each case must keep its name, starting text, lambda, expected text and change count exactly as before.

Nothing else should change: no signatures, no `constexpr` or `noexcept` qualifiers, no comments, no includes. The lambda passed as the test-name generator stays the same, so the parameterised test names such as "PasteNeverKeepsHalfAnEmoji" are unchanged and any filters or reports keyed on them still work. Other files in the project probably carry the same one-liners. I should run the formatter across the whole tree rather than only the files I happen to notice, so the tree ends up consistent.

No new test is needed, because behaviour does not move. What matters is that the existing suites pass unchanged. That covers the octet-box edit cases, including the emoji-counting case and the control-character case, whose byte content depends on the literal splits surviving, and the cascade-count cases. A second formatter run should leave the tree untouched. That is the real check that the files now match the tool.